The main window has no way to tune circuit values interactively. Users want a tuning panel inside the main window, docked beside the schematic and plots, so they can nudge component values and see the charts update right away. Other parts of the application, such as commands and tests, also need to reach the tuning state and its panel through the main window.

MainWindow owns the schematic, the point list, the readout panel (exposed as a reference through readouts()), the toolbox and the MDI frames. It holds nothing for tuning. I am adding a Tuner model and a TunerDock widget. The model is plain state, so the window owns it through a std::unique_ptr, like menu_. The dock is a Qt widget, so a raw pointer is enough and Qt parenting handles its lifetime, as with toolbox_ and the frames. The accessors follow the existing style: tuner() returns a reference, like readouts(), because the model should always exist once the window is built. tunerDock() returns a pointer, like schematic() and pointList(). Forward declarations keep the header light.

Destruction order needs care. The unique_ptr member is destroyed after the MainWindow destructor body runs. The dock, a child widget, is deleted later in the QWidget base destructor. If the dock holds a reference to the Tuner, it may touch a dead model during teardown, so I'll check that. Construction has to create tuner_ before the dock and register the dock. Tests should confirm that tuner() is valid, that tunerDock() is non-null after construction, and that closing the window does not crash.